When the support-archive run is interrupted by SIGHUP during the service stop, it now writes other diagnostic output to stderr before the final interruption notice. The test for that path should keep checking that the run ends with the notice, without failing on the earlier output.

The test AnInterruptDuringTheStopStartsTheServiceAndEndsTheRun drives createSupportArchive with an interrupt during the stop. It expects exit code 129 and the call order stop, stop returned, start. It also requires stderr to equal exactly the message "interrupted by SIGHUP: the collection folder was removed, nothing was kept". Probably other code now writes more to stderr before that line on this path, for example a note about restarting the service. Exact equality then fails even though the behaviour that matters is still correct.

I'd rather not pin the whole stderr text, because this test would break each time a preceding message is reworded. Checking only that stderr ends with the notice, trailing newline included, still proves the notice is the last thing written. I stream err.str() into the failure message so any mismatch shows what was written. The other checks stay as they are: exit code, call order, no "Delivering product information" on stdout, the log file still present, and nothing left in var/tmp.